The command-line tool can build, inspect and simulate programs, but it cannot edit them. Anyone scripting changes must use the graphical editor, so automated tests and batch jobs cannot change a program the way the editor does. I want an `edit` subcommand. It should take a program file, or `-` for a new empty one, and a list of operations: `add`, `sub`, `insert`, `delete` and `space`. Each operation should follow the editor's own rules and messages. With `--json`, the command should report each operation's outcome and the resulting program. It should write `--out` only when every operation succeeds.

Today the model commands can load a program and describe it with `describeJson` and `printDescription`, but both live in an anonymous namespace together with `printNotes`. A separate edit command cannot reuse them. So I close the anonymous namespace right after `sequenceName` and `printNotes`, which leaves `describeJson` and `printDescription` visible to other code. Then I register `addEditCommands` in `main` next to the build, brick and sim commands. The edit command can then emit the same program JSON that the describe path produces, rather than a second format that drifts apart from it.

The main rule is all-or-nothing. Operations run in order against the loaded store, and each one records `ok` plus the editor's message. If any operation is refused, the command exits 1, still prints the per-operation report, and leaves the output file alone. A partly applied edit written to disk would be worse than no edit. A command line the tool cannot parse is a different case: an unknown verb such as `frob`, or an element with too few comma fields such as `14,10`, exits 2. A well-formed request the editor refuses, such as deleting subroutine 3 when none exists, exits 1. Keeping those two codes apart tells a script whether to fix its syntax or its program.

Some editor behaviour has to be settled in batch mode. Deleting the first element of a subroutine normally asks whether to remove the whole subroutine. Here it should answer yes, so `delete 1 0` leaves a single sequence. Label texts may contain spaces and non-ASCII characters when quoted, and they come back normalised (`"fin ñ"` becomes `fin_ñ`), probably through the same routine the editor uses. `space` inserts a separator element, which I expect to show up with family 100.

The test should build a program from `-` with a subroutine and jumps to labels. It checks that all seven operations report ok, that the main sequence's labels are `Inicio`, `vuelta`, `fin_ñ` with six elements, that the second sequence is `giro`, and that the file exists. A second run covers `insert`, whole-subroutine deletion and `space` by checking element families. A third run needs an operation that fails with a message mentioning "Salto"; for that case it asserts exit 1 and an unchanged write time on the file. The last checks cover the exit-code split between 2 and 1.